The command-line converter and the dialog app each read message files their own way. They give different refusal wording, and each has its own size check. Both programs should read messages through one reader so they refuse the same files for the same reasons and cannot drift apart.

This header declares the CLI's own ReadMessageFile and kMaxMessageBytes, which is derived from kLargestMessageBytes in ConvertMessage.h. The implementation refuses a directory and gives a file_size first look. It then reads at most one byte past the limit, so a pipe or a growing file is still caught. Too-large files get the CLI's own "larger than 1 MiB" text. The dialog meanwhile uses a different ReadMessageFile in MessageFiles.h that takes a QString and returns a result struct. So the same file can produce two different refusals.

I'm dropping the CLI copy and its constant, and the header comment will point readers to the shared reader. This header then only covers writing, so the ConvertMessage.h include goes too. That shared reader takes a path and a reason string, which suits the CLI as is. The CLI call sites probably need their includes and names updated, which I still need to check. Tests should pin down the boundaries: an empty file, a file of exactly the largest size, one byte more, a missing file, a directory, and an endless stream.